A truncated document with thousands of nested ParentColorSpace elements inside a ColorSpaceCIELab should fail with a plain not-well-formed error, reported once. With an error handler that swallows errors, each level should give up in turn without crashing.

Reading a ColorSpaceCIELab that holds a ParentColorSpace probably descends into the nested colour-space reader one native frame per level. A chain 3000 levels deep that simply stops, with no closing tags, is likely to blow the stack before the end-of-input error surfaces. The earlier FrameErrors tests only cover shallow cases, such as end of input inside an element naming that element. So I want deep nesting to end in ELMX_NOT_WELL_FORMED from read_fragment, with exactly one report from a normal recording_reader.

I'd rather keep each nesting level's frame cost small enough than put a low depth cap in front of it. The swallowing case has to produce more than 1000 reports, one per level that gives up, so the reader really has to descend past a thousand levels. It also must not turn a swallowed error into a crash on the way back out. The test pins down both behaviours: the single not-well-formed report for an ordinary reader, and a swallowing reader that unwinds every level cleanly.